The synchronisation range in the factory settings ends at a fixed year, so a sample cored recently, such as this year, can never be dated against a reference. The default range should reach past the current year and keep doing so as years go by.

FactorySettings builds the defaults from SetProgramSettingDefaults and SetFolderDefaults. The end of the range comes from those defaults, and the registry test lists it as 2004. ResetSettings then overrides it with 2010. So any sample whose end year falls after that cap gets clamped out of the scan, and a freshly cored sample gets no candidate at its true year. A fixed later year would only move the problem forward. I will compute the default in FactorySettings as the current year from QDate plus a margin of ten years. That keeps settings saved today usable for a while.

ResetSettings must stop forcing 2010, so that factory and reset agree. The registry tests have to drop the fixed value and instead check that SyncEndYear is greater than the current year. The scan options default in another header also holds 2004. I will set it to INT_MAX there, meaning no limit unless one is given. A scan test should place a reference ending this year and confirm that the best row's end year is this year.